Saving a room or a guest currently means passing seven or more positional values, most of them plain text (room number, category, wing, status, notes; name, document number, phone, email, nationality, notes). Two arguments of the same kind can be swapped without the compiler noticing, and every caller has to repeat the whole list. The room and guest row readers are also private to this file, while other store files copy the same column mapping. I want these save calls to take named inputs and the row reading to be shared, with no change in what gets stored or refused.

Today SaveRoom takes an id, five text views, a rate and the output parameters. SaveGuest and UpsertGuestByIdNumber each take six text views in a fixed order, and UpsertGuestByIdNumber adds a count_stay flag. SaveGuest forwards all of them one by one when the id is 0 or less. This file also defines its own ReadRoom and ReadGuest helpers in an anonymous namespace. The bookings code carries its own copies of the booking, charge and payment column mappings, so every table's column list lives in whichever file happened to need it.

The main cause is the width of the signatures. With category, floor_wing, status and notes all as std::string_view, a call that puts floor_wing before category compiles and quietly stores the wrong data. I'm grouping the inputs into one request object per entity: an id, the room fields and nightly_rate for a room; an id and the person fields for a guest. The route handler then fills named fields, and the store reads request.category and similar. I'm keeping count_stay outside the guest request because it describes the operation, not the guest. UpsertGuestByIdNumber simply ignores request.id. That lets SaveGuest pass its whole request through with false when guest_id is 0 or less, instead of re-listing fields.

I'm not choosing a builder or per-field setters. The header already uses plain aggregate requests such as TBookingRequest, so matching that keeps the style consistent. Inside SaveRoom and SaveGuest I take room_id, nightly_rate and guest_id as local constants from the request, so the bodies below barely change. The 0.009 rate floor becomes the shared kCentTolerance name. I have to make sure that constant is exactly 0.009, or rates right at the edge would start being accepted or refused differently. The upper-case column check moves from a store method to the lookups_ object, which now holds those cached look-ups. Both queries keep their two forms: a plain equality when the column is all upper case, and UPPER() otherwise.

The row readers move to a shared internal header as ReadRoomRow and ReadGuestRow, and the bookings file switches to the shared booking, charge and payment readers in the same step. The mapping has to stay field for field the same: id, room_no, category, floor_wing, nightly_rate_kes, status, notes and created_at for rooms, plus stay_count and the guest columns for guests.

Some edge cases matter. The request fields are owned std::string values, not views, so callers can build a request from temporaries without any lifetime worry. Defaults are still applied in the store: OrDefault gives "Standard Room", "Ground Floor" and "Kenyan" when the field is blank after trimming. A requested status of OCCUPIED still turns into AVAILABLE, because only a check-in occupies a room. The route handler keeps its own read defaults too. Every other caller of these three functions, including tests and seed code, probably still uses the old argument lists and needs a look.

Tests should pin down the following:
- A rate at or below the tolerance is refused with the same message.
- Blank category, wing and nationality get their defaults.
- OCCUPIED is stored as AVAILABLE.
- Saving a room whose number already exists, differing only in case, edits that room.
- Adding a guest with an existing document number edits that guest and returns its id.
- SaveGuest with a positive id updates in place.
- A round trip through GetRoom and GetGuest returns every column unchanged.